Today a module polls every parameter in its `read` list at the module's single interval. Slow-changing values such as `sensor-type` get polled as often as live ones, which wastes bus time. Users want to give each `read` entry its own interval, e.g. `{ name = "sensor-type", interval = 3600 }`. The config fuzzer's checks must still hold.

The fuzz target parses arbitrary config. For every module it checks invariants: a station appears only once on its line, `read` is not empty, the module's `interval_us` is at least 1000, and each entry in `read` and `settable` is non-null and readable or writable. At present `ModuleConfig::read` is a vector of `const Parameter*`. It is changing to a vector of `PolledParameter`, each holding the parameter and its own interval, so this loop no longer compiles as written.

I iterate `PolledParameter` and check that `polled.param` is set and readable. I also add an invariant that each entry's `interval_us` is at least 1000, the same floor the module interval has. This matters because the parser comment says a table entry's interval stays 0 (the module's) unless it gives one. The fuzzer should catch any path where that 0, or a tiny interval, reaches the result. Probably the parser rejects intervals below a millisecond or resolves them to the module value. I still need to look at `ReadEntryTable` and whatever follows it to confirm how that is done. The `settable` checks stay as they are.